The BMP corpus test lets two damaged files pass however the reader handles them. For bmpsuite's pal8badindex.bmp and Pillow's mmap_error.bmp it only checks that the decode ends cleanly and that any refusal carries a message. It checks neither the picture nor the message, so a change in behaviour on these files would go unnoticed. Each file should get one definite expectation. pal8badindex.bmp should decode to Pillow's palette picture with black wherever a pixel's index lies beyond the palette. mmap_error.bmp, whose pixel offset points into the palette, should be refused with a specific message.

Today the corpus table has a Damaged expectation for files with no right picture. The corpus test returns early for it, after checking only that the outcome is "decoded" or "refused", that peak memory stays under kMemoryLimit, and that a refusal's message is not empty. Only two files use it, pal8badindex.bmp and mmap_error.bmp. So the reader could change from decoding to refusing on either one, or decode to garbage, and the test would still pass. I want each file pinned to the one behaviour we choose for it.

For pal8badindex.bmp the sensible outcome is to decode. The picture is well-formed apart from indices past the palette's end, and painting those pixels black is a plain, predictable rule. I am adding a BlackBeyondPalette expectation for it, along with its name "black-beyond-palette" in KindName for test output. The check has to build the expected picture from Pillow's decode of the palette picture and then set black every pixel whose raw index is at or past the palette length. It should not simply compare against Pillow, since Pillow may show something else for those pixels. I still need to look at how the other Pillow-backed kinds load their reference samples and write the comparison in the same way. The reader also needs to stop doing whatever it does now with an out-of-range index. That may mean bounds-checking the lookup in the palette decode path.

For mmap_error.bmp the pixel offset points into the palette, so no honest reading exists. I would rather refuse it than pick some bytes to decode. The message is "Invalid Windows bitmap: the pixel data starts where the palette should be", in the same style as the other refusals. The reader needs a check that compares the pixel offset against the end of the palette and raises that message. It is worth checking that a valid file never trips it, for example one whose palette is shorter than the palette-size field claims, such as badpalettesize.bmp, which is expected to match pal8.png.

Once both files have real expectations, nothing uses Damaged, so I am dropping the enum value and its early-return branch from the test. The existing Refused path already checks both the outcome kind and the exact message, so mmap_error.bmp needs nothing more. The memory-limit check still runs for every file, as it does now.